The pty and network tests for a whole two-player game repeat the same set-up and end-of-game checks: who leads, that both boards match, that the names crossed, and that the final windows agree with the tallied totals. I want these checks in the shared two-player test helper, so every test verifies the same things and reports a readable reason when one fails.

Today TwoPlayers::playWholeGame returns once both final windows exist. After it returns, each setUpAndWholeGame test compares the two lblPuntaje texts and each partida's total(0) against totals. The same applies after setUp. Each test checks esMaestro on both sessions, loops over the 30 preguntas comparing clave, and checks that txtNombre[1] reads "Bruno" on board 0 and "Ana_____" on board 1. The copies have already drifted: strangersThenAWholeGame checks only the final labels. I will move the final-window and total checks to the end of playWholeGame, in the same empty-or-message style, and update its comment to match.

For the set-up checks I am adding a helper declared in this header. It takes the leading game as a parameter, because the network test varies which side connects first and the pty test always uses 0. The helper returns the first mismatch, such as a button index or the two names seen. The tests then become QVERIFY2 calls on empty strings. Separately, the database copying code in the test fixtures is duplicated and is probably worth pulling into a shared CopiedDatabase.